Saving a tensor from the KUPA or TENSOR forms quietly corrupts it when a cell holds a number too large for a single-precision float: the value is simply cast. Instead the save should fail with "Overflow" and leave the stored tensor as it was, the same way other grids already reject out-of-range values.

Right now readTensorCells walks the block for the given kind and writes each cell's leadingNumber straight into record.Tensor through a static_cast to float. A value past float's range turns into infinity or garbage, and because cells are written one at a time, nothing could back out partway anyway. I want it to follow the pattern readReflections and readRows are moving to. It parses every cell with singleNumber into a local 7×7 buffer and returns "Overflow" on the first failure, before record is touched. Only after the whole block reads cleanly does it copy the buffer into the tensor, and then it returns an empty string. Cells with no number ("x", empty) still count as 0.

The return type changes from void to QString, so the header comment and both callers, KUPASave and TENSORSaveError, have to check the result and throw. A test should fill one cell with something like 1e40, then check that the result is "Overflow" and that the tensor is unchanged.